The failure tests in the profile reader suite run too slowly, especially under sanitizers. Every failing input is fed to the reader seven bytes at a time, and one case gzips 64 MiB of zeros. Large inputs can take minutes per run. The same failures should still be caught, with each run finishing in reasonable time.

Today `failures()` loops over two piece sizes, 7 and 1 << 16. It calls `readFromFile` with the "data" row fetched through the `fetched<QByteArray>` helper. The rows include a MiB of comment, a "#x"-prefixed MiB of comment, and a gzipped block of 64 << 20 zero bytes. Feeding megabytes to the reader seven bytes at a time means an enormous number of read calls. Under sanitizers that adds up to minutes. The tiny pieces only add value for short texts, where they split tokens and lines at awkward boundaries.

I'll fetch `data` once with QFETCH so its size can pick the small piece size. It stays at 7 below 64 << 10 bytes and becomes 4096 above that, with 1 << 16 kept as the second size. I'll also cut the zeros to 8 << 20. I expect that is still big enough to trigger the same "not at its start" error, but I'll check the expected error still matches. The behaviour assertions stay as they are: the error string, whether functions were loaded, and the success flag. A comment should explain why large inputs skip the tiny pieces, so nobody "restores" them later.